In `buildDefaultRow`, the local struct that describes the two header buttons ("测试" and "搜索") is called `Spec`, and the loop variable is `spec`. That name says nothing about what the struct holds. The word "spec" is also used loosely elsewhere, such as the colour header's wording about QColor specs. Please give it a clearer name without changing any behaviour.

Right now `buildDefaultRow` returns early when `image` is set. Otherwise it fills a small array of `Spec` records, each holding a title, background colour, frame, tag and member-function pointer. It loops over them to create two custom `ui::Button`s: "测试" with tag 8888, which calls `_testConnection`, and "搜索" with tag 8889, which calls `_searchAvailableModels`. Each button gets a white title, a 13-point base font, a corner radius of 6, clipping, and a flexible left margin before it is added to `content`. Nothing here is broken. The problem is that `Spec` is vague, and the word clashes with the colour code's use of "spec" for QColor colour models. I'm renaming the struct to `HeaderButton` and the loop variable to `look`.

I considered removing the struct and writing two explicit blocks, but the table plus loop keeps the shared styling in one place, so I'm keeping it. Because the struct is local to the function, nothing outside it can depend on the name, and a rename inside the function is enough. In the colour header, I'm rewording the `fromQColor` comment to talk about QColor's colour models rather than "any spec", so the word no longer appears there. Tests should confirm that both buttons keep their titles, frames, tags 8888 and 8889, background colours and actions.